When a second start of the editor hands its files to the running one, it waits for an answer. If the running editor's window is busy longer than that wait (a long Replace All, a print waiting), the start gets no reply. The second start should still be answered, and the files should open once the window is free again.

Today InstanceServer creates its LocalChannelServer on the window's own thread. The answering lambda decodes the request, queues FilesRequested and returns AcceptedReply. All of that needs the window's event loop, so while that thread takes no events the waiting start gets no reply. I will move the listener to a worker thread with its own home object. Listen runs the server's creation and Listen call there through a blocking queued invoke, so it can still report failure. FilesRequested stays queued to the InstanceServer, which means the files open on the window's thread, and only once it is free.

Stop has to delete the server on its own thread, where its notifiers live, then quit and join that thread. The destructor now calls Stop. Listening can no longer ask the server across threads, so it reads a flag that Listen sets. The test blocks the main thread for twice the start's wait and checks that the asker finished with success. It checks that no FilesRequested has fired yet, then that exactly one arrives with the same files, non-ASCII path included, and that no duplicate follows.